The tests for what the readers report besides their records (the per-file health table and the shape check) also carry a test of how a plain text file is opened: a missing file versus a directory, a FIFO or an oversized file. That test belongs with the other text-file tests, and this file should only be about reader health. The helpers here are also wordier than they need to be. The reader-health tests should be short and focused on health, while checking exactly what they check today. The missing-versus-unreadable check must keep running in its proper place.

This file has three parts. There are parameterised reader-health cases, built through `readWithHealth`, and a `ShapeCheck` test that parses 135, 90 and 180 score values against a grade of 45 heads and three subjects. At the end sits `TextFile.MissingIsToldApartFromUnreadable`. That last test makes a directory, a FIFO through `::mkfifo` and a 101-byte file, then calls `readTextFile` with a limit of 100. It checks that only the missing file reports `isMissing`, and that every other failure names its path. It is the only reason this file includes `<unistd.h>`. It tests the text-file reader, not reader health, so it belongs in the text-file tests next to `ReadsCrLfAsLfAndSurveysTheBytes` and `WritesLfAsCrLf`.

I will move the test as it is. Its comment and the note that the FIFO must not block go with it, and `<unistd.h>` moves with `mkfifo`. Once it is gone from here, the include can go too, because nothing else in this file uses POSIX calls. The test itself stays the same apart from folding the missing-file check into one `EXPECT_TRUE`.

In `readWithHealth`, the four branches each build a heap object, `TestScores`, `BasicData`, `GradeRoster` or `GradeResults`, and pass it by reference, but no one looks at the object afterwards. Only the `FileHealth` and the `Status` matter. A chained conditional that passes `*std::make_unique<...>()` straight into each reader says this more plainly. I keep the heap allocation rather than putting the objects on the stack, because these structures are probably large. The temporary `unique_ptr` lives until the end of the full-expression, so the reference stays valid for the whole reader call. All four readers return `Status`, so the conditional has a single type and `status` can be `const`. `grade` is still made once and is used only by the scores and results branches. I also name the path once as `f`, so it is not repeated four times.

In `ShapeCheck`, the loop variable becomes `std::size_t`, so it compares directly with `fit.found` without the `std::size_t(n)` cast. For the same reason `values` takes a `std::size_t` count, and its `i % 3 == 2` line-break rule stays the same. The three expectations fold into one comparison of `std::tuple(fit.fits, fit.found, fit.expected)` against `std::tuple(n == 135, n, 135u)`. `tuple`'s `==` works across element types. The one thing I lose is being told which field differs, but gtest prints both tuples, so a failure is still easy to read. `<tuple>` probably arrives through gtest already, but it is worth a look whether to include it here directly.

Edge cases are few. `makeGrade(1, 45, 3)` is now called inside the loop instead of once before it, which costs nothing that matters. The `TestScores` temporary passed to `parseScores` again lives through that call. The counts 90 and 180 must still give `fits` false with `expected` 135, and 135 must give `fits` true.

What the tests must keep pinning down does not change. Each health case reads successfully and reports its findings. The shape check counts the values found against the expected 135. In its new home, a missing file is told apart from a directory, a FIFO or an oversized file, without blocking on the FIFO and with the path in the reason. After the move I will run both test files, so I can be sure the moved test runs and this file builds without `<unistd.h>`.